The choice lists in the templates editor look like text fields. Their text can't be typed into, yet clicking on that text does nothing. Only a click on the small arrow opens the list, so users click the text, see no response, and assume the control is broken. A click anywhere on the text should open the list, just as a click on the arrow does, and should leave the current choice unchanged.

ChoiceList is an editable QComboBox with a read-only line edit and no context menu. The line edit exists only so arbitrary text can be shown with setEditText. Because it is editable, the line edit covers most of the combo and takes the mouse presses, so QComboBox::mousePressEvent only ever sees clicks on the arrow. I could make the combo non-editable, but then setEditText would no longer show text that isn't an item, and the tests depend on that. Calling showPopup directly from a filter is another option, but it would skip QComboBox's own press handling for toggling and styles. So I'll install an event filter on lineEdit(). On MouseButtonPress it builds a press at the centre of the SC_ComboBoxArrow rect, taken from the style using initStyleOption, and passes that to mousePressEvent. It keeps the original button, buttons and modifiers, then returns true so the line edit never sees the press. All other events go to QComboBox::eventFilter. The header needs the override declared.

A test should click the centre of list(1)'s line edit through the window, confirm that view() becomes visible, and confirm that currentText stays "Blank". Then it should close the popup.